The text report for a work record prints every zone input as if it mattered. Each plant scheme reads only some of those inputs, and it computes some of them from the others. Today a stale humidity load or fresh-air flow that scheme C ignores still appears as a normal value. A supply flow the scheme works out itself looks like something the user typed. The report should say "non usato" for inputs the scheme does not read and mark computed ones "(calcolato)". It should also make clear that Qv and air changes are given in normal air.

Right now the zone section of `lavoroTesto` is a flat run of `riga` calls, from `tbsInt` through `URD`. Each prints the stored number with a fixed number of decimals. Nothing in it knows which plant scheme the record uses. So the report shows every field the same way whether the calculation read it, overwrote it, or ignored it. A user reading the report for scheme C sees a humidity load in g/s that the scheme never looks at. C works with the latent load in kW, and it keeps the coil's surface temperature in the fresh-air row. That is misleading, because the leftover value looks like an input the result depends on.

The knowledge of which inputs each scheme uses belongs in one place, and `plants/dati_usati.h` is meant to hold it. The report only asks `usoDato(l, nome)` for each field name and renders one of three cases: `NonUsato`, `Calcolato`, or `Dato`. I don't want to hard-code per-scheme rules in the report. The JSON output needs the same answer, as `DatiNonUsati` and `DatiCalcolati` arrays built from `datiPerUso`. If the two outputs kept separate tables they would drift apart.

I'll use a small local lambda, `dato`, that takes the field name, the label and the already formatted value. That keeps the list of fields readable and the switch in one spot. For `NonUsato` the lambda drops the value and prints "non usato" alone. A number there would still invite the reader to trust it. For `Calcolato` it appends " (calcolato)" after the value, including after the flow lines that already carry "(mostrata in …)". For `Dato` it prints exactly what it printed before. The field names passed in have to match the ones `usoDato` expects. They are the `TLavoro` member names, the same strings the JSON arrays carry, so I must spell them identically.

An edge case is schemes above 5. The JSON side only emits the arrays when `TipoImpianto <= 5`, so how `usoDato` answers for the other schemes still needs a look. It should probably report `Dato` for them, so their text stays unchanged. The Results section is not per-scheme, so it keeps plain `riga` calls. I'll only relabel Qv and air changes as "normale", now that the dialog shows both normal and real flow. The report should not suggest these are real volumes.

The labels feed a fixed-width column in `riga`, so the "non usato" lines line up with the others. The test checks exact padded strings like "Carico umidità [g/s]      non usato\n". Renaming labels in Results changes report text, so any test or golden output matching the old "Qv [m³/h]" or "Ricambi [1/h]" labels needs updating.

The test runs `impianto C` and expects the humidity load and fresh-air flow as "non usato", plus at least one "(calcolato)" line for the computed supply flow. It then runs scheme D in JSON and pins the arrays to `tbsImm`, `tSup` and `URD` as not used and `Cx` as computed. The JSON reader also has to accept those two new derived keys and ignore them on load.